The source formatting is inconsistent. Some functions put their body on one line, namespace braces sit on the same line, arrays pack several entries per line, and comment alignment in the config struct drifts. We want one uniform style everywhere so that reviews and diffs stay clean, with no change in behaviour.

In ZqConfig, the trailing comments on rota through default_cam and width are padded out to a wide column. `int height;` has no comment, so an automatic formatter treats those first five members as their own run and aligns their comments just past the longest of them, `int default_cam;`. I only re-pad that run. The members, their types and their order stay as they are. Order matters because kConfigLines in the config source lists member pointers in the order of the file's lines, and the save directory sits at its null slot. The member lines that follow height keep their current alignment.

The same style pass touches other files. Namespace braces move to their own line, the one-line MainWindow handlers such as ColorChanage get expanded bodies, kConfigLines goes to one entry per line, and the ternary in writeAll gets rewrapped. None of this should change the generated code. A check should confirm that the project still builds, that a saved config reads back identically, and that running the formatter again reports nothing left to change.